The filter cascade's output queue grows more often than it needs to. Words already pulled from the front of the queue are only discarded on one path. When room is reserved any other way, those dead words count against the available space, so the buffer can double even though most of it is free. The rule should be the same everywhere: reserving room always discards pulled words first, and the queue grows only when the unpulled words plus the new ones don't fit. The lookup of the previous block's trailing history is also written out twice and should be expressed once.

The queue holds filtered words in queue[queueHead, queueEnd) of queueRoom words. Today queueSpace() slides the live words down to the start when queueHead is above zero, and only then calls reserveQueue(). reserveQueue() tests queueEnd + words against queueRoom without compacting. Only if that test fails does it allocate a larger buffer, copying queue[queueHead, queueEnd) across and resetting queueHead. Any caller that uses reserveQueue() directly probably still does, and those callers still need a look. Such a caller sees queueEnd inflated by words already pulled. It can double the buffer when sliding the live words down would have been enough. The header comments also disagree with the code. The comment on queueSpace() promises the dropping of pulled words, while the one on reserveQueue() says nothing about it.

The fix is to put the compaction at the top of reserveQueue(), so the room test always sees queueHead at zero. queueSpace() then shrinks to reserving room, handing out the pointer at queueEnd and advancing queueEnd. The grow path no longer has to subtract queueHead, because it is already zero there. It just copies queue[0, queueEnd) into the new buffer. I considered leaving the compaction in queueSpace() and copying it to each direct caller of reserveQueue(), but that repeats the logic and invites the same drift again. It belongs in the one place that decides whether to grow. The comments move with it: reserveQueue() now says it drops pulled words first, and queueSpace() says it takes its words through reserveQueue().

On edge cases: when queueHead equals queueEnd the copy moves nothing and queueEnd becomes zero, which is fine. The forward std::copy into a lower address is valid because the destination starts before the source. One thing changes for callers: reserveQueue() can now move words even when it does not grow. Any pointer into the queue taken before calling it is stale afterwards, and I need to check that no direct caller holds one across the call. queueSpace() computes its pointer after reserving, so it is unaffected. The extra memmove on every reserve is cheap compared with filtering a block.

Separately, fillingSlot() computes the previous block's last taps − 1 words in two places, once when the helper starts and once in the ordinary branch, both from slots.previous() as input plus words. I will pull that into a small previousHistory() member so both branches share it. The comment in the ordinary branch keeps only the point that needs explaining: with a single slot the block before is the same one, and its history and its last words never overlap because a block holds more words than the history. Behaviour there is unchanged.

A test should pull part of the queue and then reserve room through each path. It should check that the buffer keeps its size when the unpulled words plus the request fit, and that the words come out in the same order and with the same values. It should also check that output across block boundaries is identical, both with a single slot and when the helper starts and seeds from firstHistory.